When the user's locale is the C locale, picture files in a folder come out in a case-sensitive order, even though the listing is meant to be sorted case-insensitively. Files named "b.jpg" and "A.jpg" should sort together regardless of case in every locale, including C.

listPictureFiles gathers picture paths and sorts them with a QCollator set to the user's locale and to Qt::CaseInsensitive. To avoid calling the locale comparison many times, it builds one QCollatorSortKey per path and sorts on those. In the C locale the collator's compare folds case and compares UTF-16 code units, but its sort keys do not fold case. So the key-based sort orders uppercase before lowercase there, unlike what compare would give.

I want to keep the sort-key approach for real locales, since it is the reason for the speedup. So I branch only when collator.locale().language() is QLocale::C, and sort there with QString::compare using Qt::CaseInsensitive. I use std::stable_sort so names that differ only in case keep their listing order. That comparison is cheap and needs no keys. A test should run under the C locale and check that mixed-case names interleave, and that case-only duplicates stay stable.